Three rollback tests each prepare the run's product folder with their own copy of the same steps: pick the "Varnholt" folder under a parent and, when the case runs over an earlier installation, create the folders and install the earlier tree there. The copies have already drifted: one uses the scratch folder as the parent, the others a "Programs" folder inside it. I want the setup written once and shared by the tests, with each test keeping its own parent and tree, so a later fix to the setup reaches every test that uses it.

Today FailedRunLeavesTheFolderAsItWas, KilledRunIsFinishedByTheNextOne and RollBackWhileTheExtractionWritesWaitsForItsChanges each build the folder path and, when overEarlier is set, call CreateDirectoryW on the folders and InstallEarlierTree, keeping the returned names in `earlier`. Two of them put the folder under scratch / L"Programs" and create that parent first. The killed-run test puts it straight under the scratch folder and creates only the folder itself. Otherwise the steps match, and the same cleanup is happening elsewhere: the parent-count rule and the retry-a-delete loop are each being gathered into one shared function.

I plan a small helper in the test file's anonymous namespace. It takes the parent, the overEarlier flag and the tree, and fills an `earlier` vector passed by reference. It returns the folder path, always the parent plus "\Varnholt". I keep `earlier` as an out-parameter, not a pair return, because every test already declares the vector and later compares the folder against it. The helper clears the vector first so it never carries names over from an earlier case. Making the folder name a parameter would add flexibility nothing uses, since every test names it "Varnholt".

Parents are the one edge case. With overEarlier set, the helper creates the parent and then the folder. For the killed-run test I pass scratch.Path(), which should already exist (it is probably the scratch folder's path; I still need to check that member), so CreateDirectoryW on it just fails with "already exists", which the earlier code ignored as well. Without overEarlier the helper creates nothing, neither the folder nor its "Programs" parent, so the run still has to make both. That keeps whatever the tests check about folders made above the product folder. Creating the parent unconditionally would change which folders count as made by the run, so I must not do it.

Nothing outside this test file calls the helper, so no other code needs to change. At each call site only the setup block goes. SCOPED_TRACE, rollback::Begin and the assertions on the journal and on the earlier tree stay as they are. The paths must not change: "Programs\Varnholt" for the two tests that used it and plain "Varnholt" directly under the scratch folder for the killed-run test. Otherwise the child process and the journal checks would point at a different folder.

No new test is needed. The existing cases, over an earlier installation and as a first installation, still have to pass unchanged and are what show the refactor is faithful. One thing is worth checking: the first-installation cases still start with an empty `earlier` and no folder on disk. The over-earlier cases must still find exactly the earlier tree restored, with its bytes and read-only bits, after a failed or rolled-back run.